The save data never creates the map party or the boat, ship and airship, so saves have no chunks for them. Chunks 104 through 107 should be filled by the save data itself, so the party and vehicles save and load with the rest of the world. Tests still need to be able to put their own probes in place of the defaults.

Right now the save data's constructor builds the map, the scripter and similar objects, and registers each one against a fixed chunk. Nothing fills the party chunk or the three vehicle chunks, so a round trip skips ids 104 to 107. I am adding constants for those chunks and creating ZetgParty and one TZetgShip per vehicle kind. Each one links itself into ZetgWorld only if that slot is still empty. Each destroy callback clears the world link only when the link still points at that object, so a neighbour's link is left alone.

The catch is that Register raises when a chunk is already taken, and SaveDataTest registers its own probes on 104 and 105. So I need Unregister. It frees the object through its destroy callback and forgets the entry, and it does nothing for a chunk that is not registered or for kNotSaved. That beats a replace-in-place Register, because the freeing stays explicit. The test should pin down the full run of ids from 100 to 114. The fuzzer's empty world also needs chunks 104 to 107.